Using a render target slot that was never made, then ending it, should leave the screen exactly as it was. Today ending such a target probably clears a box sized from an empty sprite entry, so it is not safe to assume nothing changes.

In OpenGLRainbows::ReleaseRenderTarget, when Info(s) returns an entry, the code captures the sprite, then clears a box sized from info->textureWidth and info->textureHeight. A slot that was never made names sprite 0. If sprite 0 is empty, its entry exists but has no size, and the texture size is stored as -1. That -1 goes straight into FillBox as a negative extent, and what FillBox does with that is probably not "nothing". I will clamp each texture dimension to 0 when it is not positive. I prefer this to bailing out of the block, because the capture and PlaceSprite path stays the same for every target and only the clear becomes empty.

The test sets up a Device fixture. It uses render target 5, which was never made, and releases it. It then checks that Painted() is empty and that currentRenderTarget is back to -1. The picture_test helper BmpSpec is now called BmpLayout, so the SpriteSlots test has to use the new name.